The CLI's USB export can't be tested end-to-end against a real FAT image. The CLI runs as a child process and only reads the system's own mount and block-device tables, so it never sees a test's drive. Child processes need a way to use a fixture tree in place of the system paths.

Today `Roots()` hands out a function-local static `CGlobalUtils::DriveRoots` that is default-constructed. Drive discovery therefore uses whatever the defaults are, presumably the real mountinfo, sysfs block class and label locations. Any overriding is probably done in-process through that reference. A test that spawns the CLI binary can't reach into the child's memory, so the child keeps looking at the host's drives and rejects the temporary FAT mount. An environment variable is the natural channel because it survives exec. I'll read it once, when the static is first initialised, and map a base directory onto the same layout as the system: `mountinfo`, `sys/class/block`, `labels`. That keeps a single knob rather than three.

If the variable is unset or empty, the roots stay default-constructed, so normal runs are unchanged. In-process setters that mutate the returned reference probably still work. The lab test needs a fixture-tree helper to build that layout and has to set and unset the variable around the CLI calls. It should pin down that export succeeds onto the fixture-listed drive and that the written program reads back intact.